Water drawn out of a reach (a withdrawal, a loss to the aquifer, a canal or intake taking water) currently removes its mass as a negative inflow rate at the reach's concentration. That blends removals into the inflows and can take more mass from a reach than it holds. Drawn water should leave first, as an amount for the step, with each layer's mass at its own concentration. A reach whose residence time just equals the step must not be moved in a single sub-step. The sub-step cap warning should also say which reach, when, and why.

Today a withdrawal adds dt·q·conc to `mass_in` with q negative. So a negative rate sits among the positive inflow rates, and `settle_withdrawals` later adds back the part that was cut. Groundwater loss does the same through `add_reach_mass`. The transport then works on a net inflow rate. When a reach is nearly drained, the removal is spread over sub-steps against a volume that no longer holds that water, and rounding can pull out more mass than was there. I want every taker to call one routine, `draw_from_reach`. It books the drawn volume in `st.drawn` and the mass it carries in `mass_out` and `mass_out_lower` as amounts for the step. The transport takes that water out first and starts from the volume that is left, at the concentration the remaining mass has in it. A negative volume gives back a cut.

I prefer this over keeping the sign trick and clamping. A single path makes the aquifer, the canal pump-back and the withdrawals agree. `mass_in` stays strictly a source rate, and that is also what `ps_load_added` books. `reset_step_inflows` has to zero `drawn` and both `mass_out` arrays. `size_work` needs per-reach buffers for the transport volume and the starting mass.

In the point-source test, `mass_in` no longer equals the expected value alone. The invariant that holds is mass_in·dt − mass_out = expected·dt. For a withdrawal, `drawn` must also equal −lateral·dt. The groundwater test should check that `mass_in` keeps only the gain and that each layer's loss shows in `mass_out` at its own concentration. The channel fixtures' `reach_sources` now take a third field, so they need an empty one.

For sub-steps, residence time exactly equal to the step means a single sub-step would empty the reach, and rounding could overdraw it. The boundary should be strict, so depth 18.0 (1,800 s) gives two sub-steps and 18.1 gives one. I also fix the comment to give the reach's area, 10,000 sq ft, rather than a volume. The capped warning should name the step as "7 of 48 (03:00 to 03:30)", the date, the reach, its smallest volume (10 cu ft at depth 0.001) and its 100 cfs outflow. The test pins that exact string.